When the NC output settings are kept and the form is opened again, the grid should come back exactly as it was saved. Each saved row should return with its name and O-number, and the main program number should be kept too. This must hold even when a saved row names a process that is no longer computed. Reopening should show no messages.

On reopen, the form probably rebuilds its row controls (ComboBox1, TextBox41, ComboBox2 and so on) from the processes currently being computed rather than from what is stored on wsDbLink. If so, a kept row such as "歯面粗2_1" with O2000 would be dropped or replaced once rough 2 is no longer computed. The user's saved layout would then silently change. The flag in L18 appears to mark the settings as kept, so the form should take its rows from column J/K starting at row 22. It should stop at the first empty name, which here is J23. It should take the main program from K13. I could instead overlay kept values on top of the computed list, as the form's normal fill path suggests. But that loses rows whose process has disappeared, which is exactly the case I want to preserve. I also need to check that loading kept rows goes through no validation path that raises a message box.

The test should first close the form unchanged and confirm that no question is asked. It then writes the kept configuration into the protected sheet and reopens through NcOutputSettings_ShowNcOutputForm. It should pin down several things. The first row is visible and shows the stale name and O2000. The second row stays hidden because the list ends at J23. TextBox_MP shows O7777, CheckBox1 is not checked, and no message boxes appear.